When a damaged container holds two entries under the same key, salvage copies both into the new file. The copy then holds that key twice and may not serve the item the damaged store served. The salvaged copy should hold each key once, keeping the entry the store serves or, if that one cannot be read, the next readable one. The command's reported item count should match what is actually written.

The command test for salvage runs over RecoveryCases and expects the count "items.size() minus LeftOut.size()" in the tool's output. That formula assumes every key is distinct. Once Salvage skips a later entry under an already-kept key and reports it as left out, a key can be both left out once and kept once. Subtracting LeftOut from the item count still gives the right number, but erasing by key from the item map removes an item that really is in the copy. So the test needs the new SalvageCases, which add the duplicate-key cases, and it needs to take its expected count from SalvagedItems. That helper returns the explicit Copy map when a case sets one, and otherwise falls back to all items less LeftOut.

The cases worth pinning down are these: two entries under a key, where the last-listed one is served; a duplicate where one entry lies beyond the entry count and is recovered; and a served entry lying past the data section, where the other entry under that key is kept. The library-level salvage test switches to the same helpers. It also checks that the copy's ItemCount matches and that no ".partial" file is left beside the copy.